In a grid without AlwaysShowEditor, a left press on an editor button inside a hot-tracked data cell does not open the editor right away. It waits for the mouse-up, so the editor never receives the press. Examples are a combo's dropdown button, or a SingleClick hyperlink cell where the whole cell acts as a button. The press should reach the editor directly, so one click works the button or opens the link.

Right now CellMouseDown sends a left press straight to the editor only when AlwaysShowEditor is set and neither Shift nor Ctrl is held. Every other press that gets past the early returns becomes a pending mouse-up, so that the press can still select or pull. With ImmediateEditor the editor opens when the button comes up, but by then the press has been spent on the grid. A cell that tracks the pointer can already tell whether the point is on an editor button, and that fact belongs in the decision. I'm passing it in as a new onEditorButton argument rather than having the editing controller look up the cell. The table controller has to compute it before ClickRecord, because focusing may lay the view out anew and invalidate the cell. onEditorButton only widens the AlwaysShowEditor condition. The left-button requirement and the Shift/Ctrl exclusion still apply, as do the early returns (FErrorOnExit, a null item, an item that isn't focused, the item already being edited).

The call in PressRecord has to be updated, and the header comment must describe the new case. Tests should cover these cases: a left press on a hot-tracked button opens the editor at once. With Shift or Ctrl held, or with the right button, it still waits for release. A press off the button behaves as before.